Several test sources no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are wrapped or aligned by hand, and some include blocks are out of order. Among them are the StarDict import tests. Running the formatter over the tree therefore rewrites these files, and any format check fails. Bring the affected test files into line with the configured formatter so that it becomes a no-op on them again. Test behaviour, expected strings and data must not change.

In the StarDict import test, a few statements no longer fit the layout the formatter wants. The brace-initialised "apple" entry in sampleBook holds its HTML meaning on a continuation line hung under the string's opening quote. The "drum" entry builds its raw byte string in a line that overflows. The EXPECT_EQ comparing r.out against "imported 2, skipped 0\nleft out 2 pictures, sounds and other resources that entries name\n" is one long line. The other test files have the same kind of drift: hand-aligned trailing comments, long EXPECT_EQ calls, and include blocks out of order, such as gtest/gtest.h, gui_test_support.h and tests/support/status_assertions.h.

The aim is to let the formatter decide the layout rather than hand-tune each spot. Hand fixes would just drift again. So in the StarDict file I put the "apple" key on its own line and its adjacent string literals on aligned lines below it. I break the "drum" concatenation at a different point. I split the long EXPECT_EQ so that r.out and the message each get their own line. None of these moves change the concatenated values. Adjacent literals still join into the same HTML, and the byte sequence, including the embedded '\0' characters and the four-byte length prefix, keeps the same order. Reordering includes is probably harmless, but it still needs a look wherever order might matter.

The existing tests are the check. They must still build, and every EXPECT must still pass unchanged. After that, running the formatter again should leave these files untouched.